The tiny PHY test plug-in does not follow the project's formatting conventions. Its own header is not the first include, and one line in dev_ephy_create runs past the column limit. The file should be brought into line so a formatter check passes cleanly and later changes do not pick up unrelated noise.

Right now the file includes the standard <type_traits> header first, then ephy_common.h, tiny_phy.h and tolv_config.h. The convention, which other files seem to follow, puts a source file's own header first and alone. So tiny_phy.h moves to the top of its own block, ahead of the system and project headers. In dev_ephy_create, the single-line `if (f.complete)` that sets ctx->qsfp_master from tolv_config_is_port_qsfp_master is too long. Its assignment moves to an indented line under the condition.

Neither edit changes behaviour. The include order only matters if tiny_phy.h fails to stand on its own, and putting it first would expose that, which is part of the point. The same reflow to the column limit is probably needed in the other sources too. No new test is needed. The existing contract tests should keep passing unchanged, and a formatter run over the file should report nothing.